Every atomic file write currently forces the data to disk before the file takes its final name. For scratch files in a work folder, which a later run empties anyway, that flush cost buys nothing. Callers should be able to ask for the cheaper behaviour. A killed process must still leave no half-written file, and existing callers must keep full durability by default.

Right now `AtomicFile::flushToDisk` writes the buffered bytes with `writeAll` and then, if that succeeds, calls `::fsync` on the temporary file. If either step fails, it calls `fail(errno)`. That fsync is what guarantees a power failure leaves either the old file or the new one. For files that only live in a work folder and get cleared on the next run, the guarantee isn't needed, and the per-file fsync is pure cost. The atomicity against a killed process comes from writing to a temporary and renaming it, not from the fsync, so skipping only the fsync keeps that part.

I'll add a durability choice to the `AtomicFile` constructor and store it in a member. `flushToDisk` will only fsync in the ToDisk case, and `writeFileAtomically` will pass the choice through. Both defaults are ToDisk, so existing call sites behave exactly as before. A global switch like `useNamedTemporariesOnly` would be the wrong fit, because durability is a property of each file. The `errno` on failure stays meaningful in both modes, since a write failure still reports. What still needs a look is whether other fsyncs, such as one on the directory handle around the rename, should also be skipped for Scratch. A test should check that a Scratch write commits the right content, and that a file abandoned without commit still leaves the target untouched.